The difference-quotient checks are split across two tests, each with its own State, although they exercise the same building step. I want them in one test with a name that covers both halves, matching how related engine, number-text and rewriting checks are being grouped elsewhere, without losing any assertion.

Today `IsBuiltAsTextExactly` builds the quotient for "1x^2" with order 2 and pins its exact text and the statement substituted at x = 2. `KeepsExpAndApproximatesTheDerivatives` makes a fresh State, builds from `string_richten("exp(x)")` with order 1, and checks numerically through `evaluateAt` that "exp" survives masking and that the derivatives come out close to `std::exp(2.0)`. I join them into one test, `IsBuiltAsTextExactlyKeepsExpAndApproximatesTheDerivatives`, keep the first State and let the second build reuse it, so only the duplicate setup goes away.

The risk is state left over from the first build. The exp assertions are only sound if `buildAbleitungsterme` fully overwrites `s.ableitungsterm` and any other field it reads, instead of appending to or relying on earlier contents. I still need to check that in its body. The order matters as well: the exact-text checks must stay before the second build, or they would compare against the exp quotient. No assertion or tolerance changes, so the merged test should pin the same behaviour as the two separate ones.